Two test files each carry their own copy of the routine that escapes text the way JUCE escapes an XML attribute value. One copy also allows a careless writer that leaves '&' and '<' alone. Keep one shared version in the hostile-XML test helpers so the copies cannot drift apart.

The fuzz-style generator has an `escaped` method that picks `careless` with `chance(10)`. It then writes `&amp;`, `&lt;` and `&quot;`, but skips the first two when careless. The preset tests have a file-local `escapedForAttribute` that always escapes all three. Both loops are the same except for that one flag, so a fix to one would probably never reach the other. I'll move the routine into the shared `hostile_xml` header as an inline function. It takes a `careless` parameter that defaults to false, so the preset tests keep their strict behaviour without change.

I'm keeping the random choice in the generator's `escaped`, which passes `chance(10)` in. This keeps the helper deterministic and free of any random state. `&quot;` stays escaped either way. The preset tests must call `hostile_xml::escapedForAttribute` and drop their local copy. A quick test should check that careless mode leaves '&' and '<' as they are but still escapes '"'.